Since the audit log gained a guard against TRUNCATE on PostgreSQL, the test helper that empties the shop's tables between tests fails: TRUNCATE over the shop's tables is refused because the audit log is among them. Tests need a clean catalog again. The audit log should still refuse TRUNCATE everywhere else, both before and after the emptying.

Right now emptyPostgres runs one TRUNCATE … RESTART IDENTITY over Schema::ShopTables(), then deletes the shop's own tessaly_info entries, keeping 'application', 'schema_version' and 'restore_generation'. The audit log is probably among those tables, and once the auditlog_no_truncate trigger exists the TRUNCATE fails, so every PostgreSQL test that starts from an empty catalog breaks. I could leave auditlog out of the TRUNCATE and empty it some other way, but the log also refuses deletes, so that does not work. I could also drop the trigger and create it again, but that would repeat its definition here. Disabling the trigger by name and enabling it again does neither.

I wrap the disable, the TRUNCATE, the enable and the tessaly_info DELETE in one Database::Transaction. If any step fails, the whole thing rolls back, and the trigger is never left off where another connection could see it. ALTER TABLE needs the table's owner, which the test connection should be, but that needs a check. The error still comes from Database::LastError(). Later tests that truncate the audit log on purpose and expect the refusal will show whether the trigger really came back on.